The local file header and the central-directory file header share a run of fields: version needed, method, CRC, both sizes and name length. Today the writer fills them twice, once per record, with the same values at different offsets. A fix to one copy can silently miss the other. I want those shared fields described once and written by one piece of code that works for either header. Every existing reference such as `zip::local::kCrc` must keep compiling and keep its value, because code in other places patches the CRC by that offset.

The header groups each record's field offsets in a namespace: `local`, `central` and `end`. Each holds `inline constexpr size_t` members such as `kCrc`, `kNameLength` and `kLocalHeaderOffset`. The sizes and signatures sit next to them at namespace scope. The writer uses these offsets one field at a time. `AppendLocalHeader` and `AppendCentralHeader` each grow the vector and call `PutU16`/`PutU32` on every field, zeros included. So the six fields the two headers share are spelled out twice, once against `local::` and once against `central::`.

I want a single helper that writes those shared fields, parameterised by which record's offsets to use. That is the need, and a namespace cannot meet it: it cannot be a template argument, so there is no way to write something like `PutEntryFields<local>` over a namespace. If I turn each namespace into a struct whose members are `static constexpr size_t`, the struct becomes a type. A template can then take it and read `Fields::kCrc`, `Fields::kMethod` and the others at compile time. That also fits the offset-as-template-parameter style I plan for the record writes.

There are other ways to do it. I could pass the six offsets as ordinary function arguments, but that gives long, easily swapped argument lists and loses the compile-time offsets. I could keep the namespaces and add separate traits types that mirror them, but then every offset is declared twice, which is the duplication I am trying to remove. I could use a macro, but that hides the structure. The struct is the smallest step. Qualified uses like `zip::local::kCrc` in the CRC patching code and in the tool that patches the pack's CRC keep the same spelling and the same value, so those call sites need no change for this reason. I convert `end` as well, even though no helper uses it yet, so the three records stay uniform and the file comment still describes all of them. I update that comment to say why each record's offsets live in a struct of its own.

Edge cases are few. In C++17, static constexpr data members are implicitly inline, so ODR-use such as binding to a reference does not need an out-of-line definition. I should confirm the project builds as C++17 or later. A struct named `end` inside `zip` can take part in name lookup for an unqualified `end(...)` call, and so could the old namespace of that name. Still, any code under `using namespace zip;` that calls `end` unqualified probably deserves a look. The offset values themselves do not change.

Other code has to change with this. The writer gets the templated helper for the shared fields and builds each header in a zero-initialised fixed-size record. That lets it drop the explicit zero writes for flags, time, date, extra and comment lengths, disk start and attributes. `PatchCrc` and the pack tool move to the new byte-writing helpers. Those changes do not rely on the struct, since a namespace's constexpr offsets are just as usable as template arguments; only the shared helper needs a record's offsets to form a type.

A test should pin down that the bytes produced are unchanged. A one-entry archive should carry the same local header, central header and end record as before. The CRC patch must land at `localHeaderOffset + local::kCrc`. The shared fields must read back identically from both headers. Static assertions that the last offset plus its field width matches `kLocalHeaderSize`, `kCentralHeaderSize` and `kEndRecordSize` would also guard the tables themselves.